The socket deadline tests set up a loopback listener in more than one place by repeating the same steps: create a socket, bind it to loopback on a port the system picks, listen, then read back the chosen address. The copies differ only in the backlog and in whether a failed bind or listen aborts the test or just records a failure. This duplication makes new tests that need their own listener tedious to write and easy to get subtly wrong. I want a single shared way in the test file to get a listening loopback socket and its address.

Right now the LoopbackPair constructor and the test that checks a connection the vault ended while the window held the thread each build their own listener inline. Each creates a stream socket with SOCK_CLOEXEC, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, binds, listens, and calls getsockname to learn the port. The only real difference is the backlog: LoopbackPair listens with 1, while the reset/closed test listens with 0, because it depends on a backlog of none holding exactly one unaccepted connection to fill the queue. Any shared version has to let the caller pass the backlog, not fix it.

I plan to pull this into a free function in the anonymous namespace, next to the Clock alias, that takes the backlog and a pointer to a sockaddr_in, resets the address, does the bind, listen and getsockname, and returns the listener descriptor. Returning the descriptor and writing the address through a pointer keeps both call sites almost as they are: LoopbackPair still assigns to its listener member, and the test still has a local listener and a local address that it goes on to use with connect.

The catch is the assertion style. gtest's ASSERT_EQ can only be used in functions that return void, and this helper returns the descriptor, so it has to use EXPECT_EQ. LoopbackPair already used EXPECT_EQ, so nothing changes there. The reset/closed test used ASSERT_EQ for bind and listen, so after this a failed bind or listen there records a failure and the test keeps going instead of ending. I accept that because the test still fails, and bind on loopback with port zero is not expected to fail. The alternative, an output parameter for the descriptor with a void helper, would keep ASSERT but then the caller would also need to check HasFatalFailure, which adds more noise than it saves. getsockname's result stays unchecked, as it was before.

No production code changes. The tests themselves are the check: LoopbackPair users must still connect and accept, and the backlog-zero test must still see its earlier connection fill the queue under both the reset and the closed variants. Any other test that builds a listener by hand probably should also move to the helper, so that still needs a look.